Today each press of the record button starts exactly one run. Experimenters who run an eyeblink protocol need a whole session of trials from one press. They want to set a number of trials, a random inter-trial interval between a minimum and a maximum, and optionally a rule that each trial waits until the eye has been open (closure under a level for some milliseconds). These are set on the command line with "--trials N", "--iti MIN-MAX" and "--start-when-open CLOSURE:MS". Without this, the operator has to time each trial by hand and watch the eye by eye.

The status line should say which trial is running. The camera should be watched between trials so that the eye's state is known. Closing the window should end the session cleanly. When no session is planned, behaviour stays as it is now.

Right now MainWindow owns a RunControl. The record button calls run.press() and then followRun(). followRun watches the camera only when the operator has asked for the preview (watchWanted) and no run is on. The watcher's closures go to showClosure, which only feeds the preview trace. A drawn eyelid region just emits eyelidRegionChanged; a command-line one is also outlined on the picture and then emits it. Nothing sits above a single run, so there is nowhere to count trials, wait out an interval, or judge whether the eye is open.

I'll put a SessionControl beside the RunControl and build it after run, since it drives run and uses the window as its panel. When a plan is set and says trials are wanted (session.planned()), a press goes to the session. Otherwise it goes to run, so the existing behaviour stays as it is. The plan comes from CommandLine, which parses the three options into a SessionPlan. The application hands it over through setSessionPlan right after it builds the window.

The session needs three things from the window. First, it needs the closures from the watcher. I'll route CameraWatcher::closureMeasured to a new showWatchedClosure slot, which still draws the trace and also passes the closure to the session. showClosure stays as it is for the recorder's closures, which should not decide whether a trial starts. Second, it needs to know whether an eye region exists. A closure means nothing without one, so a drawn box and a command-line box both go through one regionKnown helper. That helper tells the session whether the box is empty and then emits the signal. Third, it needs the camera between trials. followRun gets a new condition: watch when watchWanted or session.wantsCamera(), and still never while a run is on. The session's cameraWantedChanged signal connects to followRun so the watcher starts and stops when the session's need changes.

For edge cases: closeEvent must call session.windowClosed() before followRun. That way a session waiting out an interval or waiting for an open eye stops wanting the camera and does not start another trial while the window is closing. The existing run.windowClosed still guards a countdown. The session's own events (trial starts, waits) should reach the run record the same way run events do, so its runEvent connects to MainWindow::runEvent. The status line should read as part of a trial, so showStatus passes the text and reason through session.trialStatus and trialReason. With no session these probably return the text unchanged. That needs a check in the session code.

Tests should pin down several things. With no plan, a press still starts exactly one run. With a plan of N trials, N runs follow, each after an interval inside the given bounds. With start-when-open and a known region, a trial waits until the measured closure stays below the level for the given milliseconds. Closing the window mid-session stops further trials and releases the camera. The status line shows the trial number. To share fixtures, WiredRun and the fake panel move into tests/support, where the session tests can reuse them.